When the journal cannot be read, a new transaction request has no reliable way to know whether its reference was already sent. The service should refuse such a request with a clear reason and send nothing. The health output should also report the journal's path and its last failure, so operators can see the cause.

Today the start result in this header has Started, Busy, Duplicate, LineDown and Stopping. The duplicate check depends on the journal, and nothing covers a journal that fails. The worker now keeps a Journal object and looks records up through Journal::findTransaction, which can return an error. If that lookup fails and the start goes ahead anyway, a reference could be sent twice. So I am adding a NoJournal result for that case. Mapping a failed read to Duplicate would be wrong, and so would treating it as "not found". The Api answers it with a 503 and says nothing was sent.

To let the Api quote the cause, LineHealth gains two fields: journal, the file path, and journalError, the last failure, empty when there is none. showHealth then prints both. I am also rewording the Duplicate comment: it means the request went out before, not just that the reference was used, which matches the Api's new "was sent before" text.

A test should pin down two things. First, an unreadable journal yields NoJournal, sends nothing, and fills journalError. Second, a reference that was recorded still yields Duplicate.